The page benchmarks each carry their own copy of the same scaffolding. That means building an empty project database in a temporary folder, a dialog stub that answers every message box, the German locale with a comma separator, zero wait scaling, offscreen selection and the benchmark run itself. The measured-points benchmark is the worst case: it still sets the platform variable and drives Google Benchmark by hand. I want this benchmark to use shared setup, so that a fix to the empty project or the quiet dialogs applies everywhere. Its benchmarks and its `--render` output must stay the same.

Today the measured-points benchmark defines a Projekt struct that owns a QTemporaryDir and a RunContext. Its constructor creates TALUR.db with DbSchema::create for a project, opens it with disk sync off and sets the project folder, number and engineer. It sets language 3 with a comma, and only then inserts the E1/E2/… rows and optional measured points. The file also defines a StilleDialoge that answers Yes to YesNo and YesNoCancel prompts and Ok otherwise, and returns nothing from input, colour, folder and printer choices. main sets QT_QPA_PLATFORM to offscreen when it is unset, sets the German locale and comma decimal separator, installs the dialogs and sets the wait scale to 0. It then either renders once or calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The page benchmark and the context-options benchmark repeat nearly all of this, apart from their record rows.

The root issue is duplication. Three files already diverge in small ways. This one writes setenv inline where the others call chooseOffscreen, and it runs benchmarks by hand where the others call runBenchmarks. The context-options copy of the dialog stub answers Ok to everything, while this one answers Yes to yes/no questions.

I will put the shared parts in a page-benchmark support header. One part is an empty-project base that Projekt derives from, so each benchmark keeps only the INSERTs that make its record. The other is an environment object built right after QApplication, which sets the locale, separator, dialogs and wait scale and clears the dialogs again in its destructor. A base class fits better than a helper function that fills a passed-in context. The derived constructor runs after the base is complete, so its inserts find an open, schema-ready connection. The RunContext also stays a member, reachable as projekt.kontext, so none of the benchmark bodies change. In main I will call chooseOffscreen and runBenchmarks from the existing BenchMain header in place of the hand-written code.

Order and lifetime need care. The base must declare the temporary folder before the context, so the context is destroyed before the folder is removed, as the current member order does. The environment object is declared after QApplication, so it is destroyed first. The early `return 0` after `--render` now also resets the dialogs through the destructor, which it never did before. I need to check that chooseOffscreen keeps an existing QT_QPA_PLATFORM, as the inline code did. The shared dialog stub has to pick one behaviour. If it answers Yes to yes/no prompts, the context-options benchmark, which used to get Ok, probably still behaves the same, but I should confirm none of its paths ask a yes/no question.

This file sheds DialogService, DbSchema, QLocale and QTemporaryDir includes, and the other two page benchmarks get the same reduction. The build rules probably need no change if the header is header-only, but that is worth a look. For verification, all benchmarks should still register and run. `--render=FILE` with each EPSE value should produce the same page as before. A run with QT_QPA_PLATFORM already set should keep that platform.